When a version holds many small files, the upper bar and the transfer caption are redrawn at the end of every download and every expansion, whatever the redraw pace says. A list of small files therefore redraws on every file, and the pacing does nothing for exactly the case it exists for. The end of each file should obey the same pace as the blocks within it. The bar and caption must still finish on the true final state once a file list is done, both in the normal patch walk and in repair, and no stale state may carry into a later run.

Today TransferFile draws whenever `received >= total || m_transferPacer.Due(...)`, and the expansion hooks return early only when `done < m_total` and the pacer is not due. So the last block of a file always forces a redraw. Each call site also keeps its own local ProgressThrottle and builds the "%s (%d%%)" caption itself. The pace already runs on across files for the starts. The ends, though, break through it once per file, and that is the cause of the redraw storm on lists of small files.

I could simply drop the "end always" condition, but then a list's last file could end between two redraws, and the bar would stay short of where it is. So I gather the drawing into the engine. StartTransferProgress marks the start of a transfer or expansion. ShowTransferProgress takes the bar position, the caption message id, the percent and whether this is the file's end. When the pacer is due it draws through a DrawTransferProgress helper and the shared m_transferThrottle. When an end arrives between redraws, it keeps that end in m_heldTransfer with pending set. ShowHeldTransferProgress draws a pending end once and clears it. Both callers then just report, and the snprintf and ProgressThrottle includes leave them. Because the engine now keeps the shared m_transferThrottle and the held end, the engine header needs the throttle include and these declarations.

Where the list ends, the held end must be flushed. PatchVersion calls ShowHeldTransferProgress just before it shows the final list counters, and RepairFiles calls it after its loop. A walk that fails partway may leave an end pending. RunPatch clears pending before the version loop, so an old position never appears over a new walk.

Tests cannot depend on real timing. I add SetTransferPaceMs so a test can stretch the interval until every file end is held. The tests should check that the first block is drawn at once and that the held end is drawn after ShowHeldTransferProgress. They should also check that a second call draws nothing more. The expansion fixture calls the flush after DecompressFile, as the end of a list would, so its expected first and last positions and captions still hold.